The main window has no way to print the current picture. The toolbar's print button, the menu's "Print" entry and Mod+P should open and close a print window. The window should refuse to open while an effect is running or when no picture is loaded, so that printing never acts on a half-processed or missing image.

TForm1 already puts each feature area in its own installer, such as InstallImageTools for the TOOLS entries and the overlay layer, and the constructor calls them after ConnectTopBar. Printing belongs with the text and watermark windows, so I am giving that group its own installer, InstallTextAndPrint. It lives in TextAndPrint.cpp and the constructor calls it right after InstallImageTools. A forward-declared TPrintWindow pointer, nullptr until it is first needed, keeps the header light. The button and menu handlers, SpeedButton7Click and PrintMIClick, are public so the toolbar and menu wiring can reach them. I am not folding the print window into InstallImageTools, because text and print is a separate area.

Edge cases are the point of the guards. A click while an effect runs must do nothing. So must a click with no picture. A second trigger should close the window instead of opening a second one. Tests should check that all three triggers toggle the same window, and that it stays closed while an effect is busy or the image is empty.